The main window still acts like a general web browser: the web view's built-in browser behaviours remain reachable, which probably lets users navigate away from or disturb the app's page. The window should refuse these controls so the app behaves as a native application, from the very first page load.

Today `build_main_window` creates the GTK window and web view and connects only focus-in, focus-out and destroy handlers. It then loads `settings.start_url`, so nothing turns down the view's stock browser controls. Which controls matter probably includes things like the context menu and back, forward or reload actions, but the exact set still needs a look.

I'll put the refusal logic in its own helper under platform/linux, beside the other small pieces this host already includes, and call it once with both the GTK window and the view. Some of these controls likely arrive as key or button events on the toplevel and others as signals on the view, so the helper needs both. The call goes right after the existing signal connections and before the startup trace hook and `webkit_web_view_load_uri`, so the first page is covered. Blocking these from page script is not enough, because native shortcuts never reach the page. The helper should still let ordinary text editing and page input through. A test should check that each refused control has no effect on a loaded page and that normal input still works.